In the tabbed reports, such as the standings and selections lists, a left-aligned cell's text can be fitted to the full inner width of its column. It then runs right up against the next column and can appear to merge with it. Left-aligned text should end slightly short of its cell's edge so neighbouring columns stay visibly apart.

Today PrintInNextTab takes the next tab stop and works out the inner width as the stop's Width minus twice its Margin. FitText shrinks or trims the text to that width, and DoPrintCell draws it. For a left-justified stop, text that fills the whole inner width ends exactly where the next cell's margin starts. Long player names then touch the column after them. Centered and right-aligned cells do not have this problem in the same way, so I only want to change the left case. I could widen every Margin in the tab definitions, but that would also move where left text starts and would change every justification.

So I'll subtract a small fixed gap, 0.04 in the same units as Width and Margin, only when Justify equals kJustifyLeft. Other justifications keep the current width. A test should check that left text that fits exactly today now gets trimmed, and that centered cells come out unchanged.